A router kept idle on a thread holds on to its leg search's scratch memory, so the window searches on that thread cannot reuse it and allocate their own. Idle routers should hand their scratch back to the thread, and a router whose legs alternate with another's searches should share one set of scratch rather than each holding its own.

Today a LegSearch returns its scratch to the thread's kept list only in its destructor. A search that lives on inside a kept ClosedRouter never gives it back. reserve_nodes also takes from the kept list only when this search has no nodes at all, so a search with a small scratch never trades up. I want an explicit way to hand the scratch back now, not at destruction. So I split the destructor's body into take_out and a static keep, which trims the list to the largest few, and reserve_nodes' takeover into put_in. Then leave_scratch keeps what it holds and resets the search. reserve_nodes now swaps in a kept scratch whenever that one is larger than its own, and keeps its own in its place, so nothing is lost.

The routers need to call leave_search_scratch before parking, and WindowRouter can trade searches with its whole lattice around each leg. The test should check that a search leaving its scratch after every query still finds the same paths and reaches the same number of states as a fresh search.